The SQL translator only accepts ROWNUM as ROWNUM = 1 inside a sub-query. It rejects the common Oracle top-n form `WHERE ROWNUM <= n` (or `<`, reversed, or with a bind) at any depth, for example over an ordered sub-query. These should translate to a LIMIT with the same row-count semantics as Oracle.

Today FailRownum rejects ROWNUM in two cases. Outside a sub-query (FQueryDepth == 0) it reports "ROWNUM fora de sub-consulta". In a sub-query it rejects anything other than ROWNUM = 1. I'll generalise this with a helper on SqlRewriter that looks at a WHERE condition and, if it is a ROWNUM bound, returns the LIMIT it becomes: the count's text, plus whether that count is at most one row, so the existing LIMIT 1 path keeps working. The helper returns std::optional, and no value means the condition isn't a ROWNUM bound. FailRownum then gets a single message for any ROWNUM outside that shape.

The edge cases matter. `3 > ROWNUM` needs the operands reversed and turns into LIMIT 2. The ROWNUM term has to be dropped from the AND chain while the remaining conditions are kept. A bind may be NULL or fractional, so the count has to be floored and coalesced, and anything below 1 clamped to zero rows with GREATEST.

The helper should also apply to the outer query, not just sub-queries. An aggregate like COUNT(*) alongside ROWNUM needs a look: Oracle counts only the numbered rows, so a plain LIMIT on the outer query would be wrong there. Tests should pin down all of these cases.